The game window cannot be switched to full screen, and no key ends the game; the only way out is to close the window. I want a --fullscreen start option, F11 to switch between full screen and the window, and Escape to quit cleanly. The console output should still be written out in full.

Today the table of window-system calls, currentCalls and what glutWindowSystem() returns, has only three entries: buffer swap, bitmap characters and redisplay. Key handlers reach GLUT through windowSystem(), so tests can replace those calls. To switch to full screen from F11 and to quit on Escape in the same way, I need two more slots: switchFullScreen, which lives in the window-shape code, and glutLeaveMainLoop. Calling GLUT directly from the key handlers would get around the table and leave tests unable to watch those actions.

Both the static initialiser and glutWindowSystem() have to list the same five entries, in the order of the struct's fields. The static stays a brace list of function addresses so it is constant-initialised before any constructor runs. I still have to check that switchFullScreen's signature matches the new field. Escape must end the game the way closing the window does: exit status 0 and the console flushed to the end of the last frame. An end-to-end test should check that a --fullscreen start covers the screen, that F11 brings back the 250,250 640×480 window, and that Escape exits with status 0 and the whole transcript.